The extraction panel's widgets are named with bare string literals such as "ListBoxF", "SBhmSearchOut" and "MemoNoInput". The same strings are copied into the GUI tests and into the header comments. Nothing connects these copies, so renaming a control in one place can silently break a test or make a comment wrong, and the names explain nothing to the reader. The constructor also builds every group, option and connection in one long block. We want each control's object name to come from one shared place that the panel and its tests both use. We also want the constructor split into readable parts. The names that appear at runtime should not change.

Today the ExtractionPanel constructor does everything in one sequence. It sets the panel's own object name, then creates the outer and file groups, the file list and its four buttons, and the file-list popup menu with three items. After that come the paste group and box, the number-kind checkboxes, the zone combo and edit, the regex edit, and the run and stop buttons. Then it lays these out, wires every signal, and finally installs search_.OnStatus. Every object name is a u"..."_s literal. The header repeats each name in a trailing comment, and the GUI tests find controls by the same literals. Examples are Click(w, u"SBhmSearchOut"_s) and Rows(w, u"lv0"_s). Drops() also tags the file list with DropTarget::kListBoxF, which copies the same opaque name.

The real problem is duplication. These strings are effectively an interface, because tests, drops and perhaps saved state depend on them, yet each user retypes them. I want a per-panel names header, included here as ui/extract/extraction_panel_names.h, that declares constants in a names::extraction namespace. Each constant gets a readable identifier: kPasteBox, kImportFilesButton, kExtractToWorkspaceButton, kSearchFileList and so on. The panel and the tests both use these constants, and the header comments stop repeating names that can drift. The constant values must keep the current strings exactly. The rename only changes the identifiers; "MemoNoInput" still has to be the object name at runtime. The same pattern is going into the segment library dialog, the area-code table dialog, the workspace panel and the main window, so the tests can pull in names::area_codes, names::window and names::workspace as well.

I could wrap the literals in inline helpers or an enum, but a plain set of named constants in a namespace fits best. The Named, Button and MenuItem calls accept them with no other change. A using-directive in the source keeps call sites short. DropTarget::kListBoxF becomes kExtractionFiles for the same readability reason. That enum lives elsewhere, so its definition and any switch over it need updating together, and I still need to look at where drops are dispatched.

While I am touching every line of the constructor, I will split it into private helpers. BuildFiles covers the files group, list, buttons and menu. BuildPasteBox covers the paste group. BuildOptions covers the checkboxes, zone and regex controls, and the extract and stop buttons. Connect holds all the Wire and connect calls. The constructor then creates the outer extractionGroup_ and does the layout, which needs all three parts to exist first. The order matters. Layout must come after the builders. Connect must run after the builders, because it refers to widgets the builders create. The stop button's AcceptInputDuringActions and setEnabled(false) stay inside Connect, where they already sit after the wiring. The OnStatus lambda moves to the end of the constructor after Connect. It only records status under statusLock_, so moving it is harmless as long as no run can start before the constructor returns.

Defaults have to come through the move unchanged. Mobile and landline start checked. The zone combo has its three items with index 0 selected. zoneEdit_ is hidden, regexEdit_ is disabled, and the run buttons keep Tag 1 for the workspace button and Tag 0 for the files button. The stop tooltip stays the same. The header declares the four new private methods. In the header, the member comments keep only meaning that the names do not carry, such as the file list taking drops, the Tag values and the zone edit holding the given code.

For tests, the extraction GUI tests switch to the constants: kPasteBox, kImportFilesButton, kExtractToWorkspaceButton, kWorkspaceList, and the area-code dialog's kAreaCodeTableItem, kTableEdit, kOpenFolderButton and kCloseButton. Because the constants hold the old strings, the tests should pass unchanged in behaviour. The extraction results, status text and dialog contents should stay exactly as before. That confirms the names and defaults survived the split. A test dropping files onto the list would also catch a mistake in the DropTarget rename.